The flanking limits and the chosen junction live in process-wide globals. Reading settings, the settings dialog and the tests all reach into them directly. Tests therefore have to save and restore them by hand. The limits and the chosen junction should instead belong to the program's state and be passed explicitly, like the other settings.

Today ReadProgramSettings parses the stored "FlankingLimit" text, always with '.' as the separator, straight into FlankingLimits[CustomFlankingPath], which is a global array. The settings-choices code reads and writes FlankingPath and the custom entry as globals too. Because of that, the test fixture snapshots Path and Custom in ProgramGlobals and puts them back afterwards. The fix is to move the table and the chosen path into a TFlankingLimits value held by TProgramOptions. That value starts from StandardFlankingLimits(), so every instance gets the shipped curves with the custom entry empty.

I pass TProgramOptions& to ReadProgramSettings, CurrentSettingsChoices and StoreSettingsChoices, rather than reaching for some new singleton. Then callers and tests own the state. FlankingLimitOf takes the limits explicitly. Every caller, including the chart code and the window's Options(), probably needs a look. The decimal-point parsing stays the same. Tests should show that a stored limit lands in options.Flanking.Custom(), that choosing path 22 sets options.Flanking.Path, and that cancelling the dialog leaves the options unchanged.